Saving a universal controller's module address and input can still produce clashes that the duplicate check misses. When a main cell moves to a new address, it takes its further blocks with it. If it takes the input one of those blocks already has, two cells become the same block of the controller. Also, some projects written elsewhere have a block that holds the address's values itself, without a link to a main cell. A new main cell at that address and article then writes the same module file, and the next save keeps the values of only one of them. Both cases should be refused with the usual duplicate message, naming the clashing position.

Today Uni_Adr_Speichern walks every cell except the one being saved. For each cell it looks up the main cell through SenX/SenY. If that main cell's LNCV module address, the article and GleisIDX all match the new values, it shows the "schon vorhanden" message with that position and returns Doppelt. In the same walk it records a cell whose own module address and article match and whose SenStat is UniHauptzelle, as hauptX/hauptY. This check only sees blocks through their main cell's current address. Two cases slip through. The first is a main cell given a new address: its further blocks still point at it, but their main cell still carries the old address, so a further block on the chosen input does not match. The second is a block that holds the address in its own LNCV while being neither a main cell nor a further block. It is never found as a main cell, so hauptX stays 0 and the saved cell becomes a fresh main cell for the same module file.

I will add two more refusals, so I first pull the message and the Doppelt return into a local lambda. All refusals then share the text and name the position they were given. In the existing walk I also note the first cell in scan order that has the address in its own LNCV, the same article, a SenStat that is neither UniHauptzelle nor UniWeitererBlock, and a nonzero address. After the walk, the save is refused at that position if no main cell was found. When a real main cell exists, the saved cell joins it and writes no file of its own, so I do not refuse in that case. A different article is a different module file and stays allowed.

For the moving main cell, the check applies only when the cell was a main cell pointing at itself (warHaupt), no other main cell holds the new address, and the article stays the same. Only then does it remain its controller's main cell and take its blocks along. I then scan for further blocks linked to (x, y) with that article and the new GleisIDX. I keep this as a separate pass after the walk rather than folding it in, because it depends on warHaupt and hauptX, and hauptX is only known once the walk is done. When the address stays the same, the existing check already catches the clash through the main cell's current LNCV, so the new pass matters mainly for a changed address.

Tests should cover several cases. A main cell moved to a new address onto its further block's input must be refused, naming the block's position, and so must the same-address case. A new address with a different input must save. A new main cell at a self-holding block's address must be refused, naming that block. The same address with the other article must save. The existing rows must keep their results.